When a movie's header reports a broken frame size, whether zero, negative width, or absurdly large, the video frame buffer is allocated from that size without question. This can throw or produce nonsense. Opening such a file should fail cleanly instead of crashing or misbehaving.

Today `FrameSink::Prepare` returns nothing. It copies width and height into the bitmap header and then sizes `frame_` from `DibRowBytes(width, 24)` times the absolute row count. It trusts whatever size the grabber chain reported. A zero or negative width, a zero height, or a side of many thousands of pixels all go straight into the allocation. A huge size can throw `std::bad_alloc` out of a function its caller never expects to fail. A zero size leaves an empty buffer that the callback and `Paint` then work against.

I'll have `Prepare` return a bool. It rejects a non-positive width, a zero height, and any side beyond a fixed largest side, and it catches `bad_alloc` from the assign. The buffer must be allocated before the header fields are written, so a refusal leaves `info_` untouched. Negative heights stay allowed. `BuildPictureGraph` must then fail when `Prepare` returns false, before `SetCallback` runs. Tests should cover the bounds exactly, including a height equal to the negative limit, and zero in each dimension.